The departments maintenance screen can't be opened from the shell today. Only the backup, change-password and search-engine windows are registered by name, so any menu entry or request for the departments screen has nothing to create. Users need to be able to open it to maintain department records.

Right now registerAllWindows only registers three shell windows with registerWindow: frmBackupDatabase, frmChangePassword and frmSearchEngine. Each gets a factory lambda that constructs it by string name. The shell probably resolves window names through this registry, so a request for "frmDepartmentsMaintenance" finds no factory and nothing opens. The form class itself, which is in the reference area, probably exists already or arrives alongside this. What is missing is the registration.

I'll follow the existing pattern. I'll include reference/frmDepartmentsMaintenance.h and register the name with a lambda that returns a new frmDepartmentsMaintenance. The registered string has to match exactly whatever the menu or caller uses, so I still need to check how the menu refers to it. The build files probably need the new form's sources too. A test should confirm that looking up "frmDepartmentsMaintenance" yields a non-null window of the right type, and that the three existing registrations still resolve.